Skip Tx1, Hound mode, the AutoSeq level and whether the Tx frequency may move are spread across widgets, the shared common block and scattered handlers. There is no single place that holds each of these values. When something other than the operator changes one of them, such as the settings, a contest's rules, a refused split or keying, the boxes, buttons and spin box can drift out of step with what the program actually does. Each of these values should live in the station state. Every control should show that value back, and an operator's click should write it. That way the screen and Hound operation always agree.

Today ModeControl::houndOff unchecks actionEnable_hound_mode directly and clears m_common.enableHoundMode by hand. txMinuteClicked reads m_common.enableHoundMode, and adoptTxFirst asks the action whether it is checked. So Hound mode lives in two places that have to be kept equal by whoever touches them. Skip Tx1 is worse: skipTx1Clicked forwards the click to the messages, and nothing that is not a click reaches both tabs' boxes. The fix is to give the station state skipTx1, houndMode, autoSeqLevel and txFrequencyMovable, each with a setter and a changed signal. The comment block on the state also needs to say who writes each one and who reads it.

For binding I already have the check rows in bindStationState, but there are two near-identical overloads, one for QAbstractButton and one for QAction. I'll fold them into one template over the control type, since both have toggled, isChecked and setChecked. That lets the hound action use the same row as skipTx1 and skipGrid. Both tabs' boxes bind to the same skipTx1 value, so clicking SkpGrid also checks Skip Tx1.

The subtle part is Hound mode without split. A listener on houndModeChanged may refuse the change while the toggled signal is still being delivered. The current rows forward the `on` the signal carried, so a stale true could be written back after the refusal. Both directions should therefore pass on the value as it stands: the control's current isChecked going in, and the state's current getter coming out. The Tx spin box is different. It only shows by its enabled state whether the frequency may move, so it needs a one-way enabled row rather than a check row.

ModeControl changes as well. skipTx1Clicked becomes setSkipTx1, which writes the state and tells the messages it was chosen. houndOff writes the state instead of poking the action and the common flag. The Hound reads in txMinuteClicked and adoptTxFirst go through m_state.houndMode(). The HoundButton still needs its own look as the second face of the action. The AutoSeq level comes from the call priority, starting at -1 until it is first set, and the AutoSeq button's text shows it. Other readers of m_common.enableHoundMode probably remain and need a look.

Edge cases I want covered: Hound mode greys Skip Tx1 out, and apparently forces it off while on, then restores it when Hound ends. Clicking the Hound button must behave like writing the state. Unchecking the action must end Hound mode in the state too. A held Tx frequency must disable the spin box and free it again.

The test should walk a table of steps through a single running station. Between them the steps set call priority first or mid, write Skip Tx1 on and off, click SkpGrid, write or end Hound mode, click the Hound button, uncheck the action, and hold or free the Tx frequency. After each step it checks that the state and every control agree: both skip boxes, the Skip Tx1 enabled state, the action and the button, the AutoSeq button text and its trailing digit matching autoSeqLevel, and the spin box enabled state. Each check carries the step's name so a failure says which step went wrong. A std::function per step keeps the table compact.